When a long land number is cut down to the stored byte limit, the cut can leave a blank at the end. If the text also holds a double quote, the parcel head written from that stored value does not read back as the same lot number. The stored lot number should always round-trip through a written head and a re-read. A cut that bares a blank in text without a quote should still keep the blank.

Today StoredLotNumber only calls rt::CutBytes with kStoredLotBytes. That keeps the value within the byte limit and never splits a double-byte character, but it can leave a trailing blank. A bared blank is normally written in quotes. When the text itself holds a quote, though, a quoted field would end at that inner quote, so the head cannot carry the blank. Reading it back then gives a different lot. I could try to change how ParcelHeadRecord quotes fields, but the header comment speaks of "the stored land number", so the simplest and most consistent fix is at storage time. Whenever the cut text holds a '"', I strip the trailing blanks, and I leave everything else as it is.

I also update the header comment. The tests need to pin down three things. A blank bared in quote-free text stays, as in "1234567890123456789 ". A text with a quote loses it, as in "12\"4567890123456789". And ParseParcelLines over ParcelHeadRecord(1, quoted, "1") gives back exactly the stored lot.